Registering the expense forms also installs the pop-up menu's "Seleziona" and "Accorpa" command handlers as a hidden side effect. Form registration should only register forms. The commands should be wired where the application sets up everything else, so each step does only what its name says.

Today expenses' registerForms sets the factories for EstimateFormName and VariousFormName. It then calls platform::CommandRegistry::setHandler for "sel" and "accorpa", pointing them at sel_Click and accorpa_Click. So any caller that only wants the expense forms, probably including tests that build these forms, also gets global command handlers installed. Because of that, this file needs the command registry header at all.

I'll move those two setHandler calls, with their comment about the summary table, into the application-level registerForms, right after expenses::registerForms(). Placed there, the app still installs the handlers at the same point in startup, so the menu behaves as before. The handlers now have to be named as expenses::sel_Click and expenses::accorpa_Click from outside, so they must be declared in the expenses header. That still needs a check. Then the commandregistry include can go from this file. A test should check that, after the app-level registration, "sel" and "accorpa" still dispatch to the expense handlers.